The owned file-descriptor class and the small descriptor helpers (writing without SIGPIPE, switching a descriptor to non-blocking) live inside the child-process code. Anything else that wants them has to pull in all of child-process handling or roll its own. The file-reading code already has its own throwaway close-on-destruction structs and manual close calls, and the logging code keeps its own write-everything loop. I want these descriptor basics available in one shared place that the child-process, logging and file-reading code all use. Behaviour should stay the same.

Right now this file defines the `Fd` move constructor, move assignment, `reset` and `release`, plus `write_nosignal` and `set_nonblocking`, and its header declares all of them next to `ChildProcess`. The only reason they sit here is that the child-process code needed them first. Meanwhile the input-file code keeps a raw int with its own destructor and `release`, and `read_file` and `read_file_blocks` each declare a local struct whose destructor closes the descriptor. The logging code also defines `write_all`. None of that is about child processes, so I'm pulling it all into one common descriptor unit that every user includes.

The definitions move over unchanged, apart from `set_nonblocking`. `write_nosignal` keeps its logic: it blocks SIGPIPE, notes whether a SIGPIPE was already pending, does the write, and on EPIPE takes back only a SIGPIPE it raised itself, then restores the mask and errno. Once it leaves, this file no longer needs `<time.h>`, which was only here for the zero `timespec`. Whether the other includes it uses, such as fcntl, are still needed here I still have to check. One catch is that `set_nonblocking` here calls `fail(errno, "fcntl")`, and that helper probably belongs to this file. In the shared unit I throw `std::system_error` with the generic category directly. That fits the documented "throws std::system_error" contract, but I should confirm that `fail` really does the same, so callers see the same exception. The header just includes the new one, so existing `ChildProcess` users keep compiling. Other callers of `write_all`, `write_nosignal` or `set_nonblocking` that only included the child-process header or the logging header still need a look.

For tests, I want the existing ones to keep passing as they are. In particular, a write to a pipe whose reader has closed should return -1 with EPIPE and leave no SIGPIPE pending. A SIGPIPE that was already pending must still be there afterwards. Moving an `Fd` must leave the source at -1.